When a client announces an upload bigger than the server's body limit, the server today starts reading it anyway. It only refuses partway through, after the client has already pushed a large amount of data over the wire. An upload whose Content-Length is already over the limit should be answered with 413 and the text "request body too large" right away, based on the headers alone. Most of the body should never be sent, and the upload handler must not run. This saves bandwidth and time for clients and for the server.

In access_handler, the first call for a request builds the session context and runs route_request. If the route has already ended the session and the request carries a body, as with a refused upload, the response is queued at once through queue_session_response, before any body is read. The size limit kMaxBodyBytes is probably only enforced as body chunks arrive, so an oversized upload gets answered late. I want to use that same early-answer path for oversized uploads. I'll split the Content-Length parsing out of expects_body into announced_length, which returns the parsed value or 0. expects_body keeps its meaning: a nonzero length, or any Transfer-Encoding header. Right after route_request, if the session has not already ended and announced_length exceeds kMaxBodyBytes, I'll call answer_text with 413. The existing branch then queues it. Checking !ctx->ended first means a route that has already refused the request keeps its own answer.

There are limits to this. A chunked upload announces no length, so it still has to be caught while streaming, and that check should stay in place. strtoull on a malformed value gives 0 or saturates, which is acceptable here. I will rely on the server closing the connection, which libmicrohttpd does when a response is queued before the body has been read.

The test should announce 100 MB via CURLOPT_POSTFIELDSIZE_LARGE and produce the body lazily through a read callback. It should tolerate a send error from curl_easy_perform. It needs to assert status 413, the exact body text, that under 1 MB was produced, and that g_upload_calls did not change. memset needs cstring.